The raw-SQLite benchmark baselines cover the ledger and the income book but not the cash book. The demo generator now sends the cash box's lines through the cash book into an attached "kasa" file, so the benchmarks should measure that path too. Three baselines are wanted. The first reads one month's TL cash register the way the register screen does: sums per payment method before the month, sums per day and method within it, and one day's movements with every listed column. The second writes a member's till payment as ledger payment, income line and cash row in one transaction. The third deletes such a payment again.

Right now the baseline file knows sicilcarihar and isletgelir. The delete for book receipts builds two RawStatements by hand, binds the receipt key and steps each one. Nothing here touches kasa.nakit. The RawDatabase side is getting attachCashFile, which runs "ATTACH DATABASE ? AS kasa", so these statements can use schema-qualified names like kasa.nakit on the same connection. The demo book now passes cash and transfer lines to a till writer from a given day on, and the demo test dumps kasa.nakit as well. The benchmark has to follow that data path, or it measures a workload the application no longer runs.

The register read follows the screen's shape. One grouped query per bankaadi runs over everything before the month, and it only feeds the opening balance. A second query groups by day and method within [from, to], both bounds inclusive. Its debit and credit sums become debitKurus and creditKurus, and I add their difference to the balance. Both queries filter on doviz_cinsi = 'TL'. The day's movements are not filtered by currency. I read every column as text, ordered by nid, to copy the list's cost, and count them in rows. I convert through kurus() per group rather than summing reals and converting at the end, so rounding matches what the screen would show. stepGroups does not fit this, because the answer fields differ per query and the first query only feeds the balance.

The insert writes three linked rows in one inTransaction. First the ledger payment goes into sicilcarihar, with alacak set to the amount, currency TL, and the type truncated to 15 characters for aidat_turu. Its rowid becomes cid. Next comes the income line, under receipt number MAX(mahsupid)+1 over positive mahsupid, with COALESCE so an empty book starts at 1. It points at cid through sicilhareketid, and its rowid becomes idi. Last is the cash row: borc_tutar is the amount, doviz_kuru is 1, isletme_var is 'E', and aidat_id and isletme_id carry the two keys. I hand nid back through an out parameter so the delete can use it. The ledger and book descriptions get " Kasa Fişi" and " Kasa İşlemi" suffixes, and the cash row keeps the plain description. rows is 3 and creditKurus is the amount.

The delete goes through the cash row's links. The ledger row and the income line are removed first, by subqueries on aidat_id and isletme_id, and the cash row goes last. That order matters: deleting nakit first would leave the subqueries with nothing to match. The book-receipt delete already does the same bind-one-key-and-step dance twice, and this adds three more. So I pull it into a small stepWithKey helper and rewrite deleteBookReceiptBaseline with it, keeping the same SQL.

There are edge cases. Optional text fields (type, block, flat, door) go through bindTextOrNull, so empty values become NULL as the application would store them. The insert only makes sense once the kasa file is attached, so the benchmark setup must call attachCashFile first. It is probably worth checking that the caller does this.

A test should pin down a few things. After an insert, exactly one row exists in each of the three tables, and they link: aidat_id equals cid, isletme_id equals idi, and sicilhareketid equals cid. The receipt number is one past the previous maximum. After the delete, all three rows are gone and other rows are untouched. The register read should return a balance equal to the opening balance plus debits minus credits for a known fixture, and its row count should equal that day's movements.